Filleting a whole circle against a line does not give a sensible result. A whole circle has its start and end on one node, so there is no end near the pick to trim. The wanted behaviour: after the fillet, the circle runs from its tangent point with the fillet, in the direction the fillet leaves it, up to where the trimmed line crosses it. That is the stretch holding the pick, and it should not depend on where the circle's top lies. If the line never crosses the circle, the circle stays whole but starts and ends at the tangent point.

The trimming logic picks, for each element, the end nearer to its own pick point and moves that end. The intersection code's "moves the end nearer to its own pick point" comment and its refusal when the new point merges with the kept end show this. For a whole circle both ends sit on one node at the top. So "the end nearer the pick" means nothing, and the fillet probably either refuses or keeps the wrong arc. Patching the end choice will not fix this. What stays of the circle has to be worked out from the tangent point and the next crossing with the other element on the picked side. That needs the circle as it was before the edit. The intersection command is getting the same treatment through a copy of the whole circle. The arc–arc fillet needs the same rule too, and both get tests of their own.

For the line case I want a test on a radius-10 circle about the origin, drawn clockwise from its top, against the line y = 5, which crosses it at (±8.6603, 5). Picking at the bottom with a fillet of 2 on the centre's side should leave the circle from (9.2702, 3.75) to (-8.6603, 5). Picking left of the top, in the cap, should leave it from (-8.6603, 5) to (4.8412, 8.75). Between them these cover the kept stretch running over the top and running clear of it, so the top's position cannot leak into the answer.

The edge case is a line at y = 14, clear of the circle, with a fillet of 3. The circle must stay whole: start and end both at (5.3294, 8.4615). They must be exactly one node, not two nodes that happen to coincide. I assert node identity against whether the expected start and end are equal. The circle stays in slot 0 and the fillet lands in slot 2. Each case runs in its own step through the fillet undo wrapper.